The test sources don't match the project's formatting rules. Lines run past the column limit or are wrapped where they shouldn't be, and include groups are out of order. The whole test tree should be reformatted consistently, with no change in behavior, so that a formatter check stays clean and diffs stay readable.

In this FFT test, the check on the first four values of level 3 of fft16's cosine table is one long line. It compares a vector built from level3 with a literal vector of 1.0f, 0.92387950f, 0.70710677f and 0.38268343f, and probably exceeds the column limit. Other test files show the opposite case: calls that fit on one line are wrapped anyway, aligned comments are misplaced, and "support/…" includes come before "analysis/…" includes. So the cause is manual formatting drift, not any logic error. Running the formatter across the tree fixes all of it in one consistent pass, which beats hand-editing individual lines.

Here I break the line after the first EXPECT_EQ argument and align the expected vector under it. The float literals and the comparison must stay exactly as they are, because the test pins bit-exact cosine values. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report nothing.